When Y4M sources spliced into one Y4M output disagree on a header field, the tool prints a warning and writes a header that follows the first source. That is too easy to miss in scripted runs. Under --strict, this disagreement should stop the run with a clear message that names both files and the differing field, just as other doubtful inputs do. Without --strict, the existing warning stays.

Today `warnOfHeaderDifferences` returns nothing. For a Y4M output it walks the Y4M sources and compares each later header with the first one through `y4m::firstDifference`. At the first difference it notes a warning saying what the output will say, then returns. The caller has no way to learn that a difference was found, so it cannot refuse the run. Other parts of the run are already being given a strict mode: partly read frame counts and part-frame raw files become errors there. This check needs the same treatment. I'll rename the function to `reportHeaderDifferences`, give it a `strict` flag, return bool, and mark it `[[nodiscard]]` so no caller ignores a refusal. A raw output, or sources that all agree, returns true. Under strict, the first difference prints an "Aborting" message naming both files and both values and returns false. The non-strict warning keeps its text and still stops after the first difference.

I'm hoisting the two shown names into locals so the two message paths share them. The header comment must now describe the refusal. Every caller has to act on false, probably by ending the run with a suitable status: the new planning step in the run code looks like the place for that, and I still need to check which exit status fits. Tests should cover three things. Non-strict still warns once and carries on. Strict refuses on a differing field and prints the message. Agreeing sources and a raw output pass either way.